In the farm window, a database failure while loading, saving, deleting, refreshing or picking a farm shows only a bare error box with the message text. Other windows are moving to a common failure box that gives fuller detail on the SQL error, so this window is out of step. The farm grid also lacks the setup the other grids share. Errors here should be reported the same way as elsewhere, and the farm grid should behave like the rest of the application's grids.

FarmWindow catches herd::SqlError in five places: prepare, post, removeCurrent, the refresh case of onNavigator, and chooseEntry. Each one calls Dialogs::error(windowName, e.text()), which passes on only the message string. That drops whatever else the exception carries, and it is not how the technicians, breeding, boar-lines and batch-step windows will report failures once they move to FailureBox::show. I plan to switch all five catch blocks to FailureBox::show(windowName, e) and pass the exception itself, so the box gets the full error.

The control flow must stay exactly as it is. prepare and post still return false after the box. removeCurrent, the refresh and chooseEntry still just return. I will not wrap the slots in FailureBox::guard the way HerdListTab does. Each call site here already has its own try/catch, and the boolean returns from prepare and post matter to the callers. Unlike the technicians window, this window never prefixed "Chyba: ", so there is no prefix to drop and no context-text argument to pass.

The grid gets GridSetup::prepare(m_grid, "Farmy"), placed after the selection settings and before the header tweaks and the column-2 width. That way the explicit settings after it still apply. I should check that GridSetup::prepare does not reset the selection mode or the header stretch. Dialogs.h probably stays included if anything else in the file uses it, which still needs a look. A test should make the registry throw SqlError and then check two things: the FailureBox appears with windowName as its title, and prepare and post still return false.